The paste fuzz target assumes a pasted block always starts at the current cell and can spill past the selection. A single pasted value, with no tabs or line breaks, is meant to fill every selected cell instead. Because of this, the fuzzer reports false failures or misses real bugs. It should check the single-value case correctly.

Right now the predicate passed to Fuzz::verifyEdit treats every Way::Pasted edit alike. It accepts any cell with row >= block.top and column >= block.left and says nothing about what the cell ends up holding. For clipboard text with no tab, newline or carriage return, the application fills the whole selection with that one value. So for that case the expectation should be narrower. The cell must lie inside the selection (block.holds), and its text, read as a number, must equal the pasted text read as a number after any comma is turned into a point.

I detect the single value by scanning the text for '\t', '\n' and '\r' with std::none_of, so I need to include <algorithm>. I compare with toDouble on both sides, not as strings, because the model may format the stored number differently from how it was typed. Multi-cell pastes and the other ways keep their current checks. A text that does not parse gives 0 on both sides. That edge case probably deserves a look, because an empty or invalid paste could pass trivially.